The test cafe catalog names the add-on in slot 4 "Trân châu " with a trailing space, and the comment above it repeats that space. Tests that check item names or printed output therefore depend on a stray space. The add-on should be named plainly "Trân châu".

In makeCafeCatalog, product 4 (code AD01, 5000, in the "Thêm" group) is created with the name "Trân châu " including a trailing space. The describing comment mirrors that exact string, so it looks deliberate. It is most likely an accident, though. Any assertion on this add-on's name, on receipt lines or on joined item text would have to carry the space. That makes expected strings fragile and misleading. I fix the data and the comment together so they stay in agreement.

I could trim names at lookup or when printing, but that changes behavior outside the fixture just to hide a typo in test data. Correcting the source string is the narrow fix. Other tests, or expectations in other files, that hard-code "Trân châu " with the space probably exist. They need a look and an update to match. A test should pin down that the slot-4 add-on's name equals "Trân châu" exactly, with no trailing space.